Filtering messages by host or source goes wrong when the entry holds a tab or a no-break space. The dialog strips every kind of whitespace from the chosen host or source, and from the items it reads out of hosts.txt and sources.txt. The cells it compares against lose only their blanks. So picking `web01<TAB>` finds no `web01<TAB>` rows, or it finds plain `web01` rows instead. A host that is a lone tab cannot be chosen at all. Only ordinary blanks should be stripped, the same way the cells are stripped, so that the list, the chosen entry and the log rows agree. This must hold for small logs and for logs large enough that the view is rebuilt.

Today `frmFilterMessages::criteria` takes `cbHosts->currentText().trimmed()` and the same for `cbSource`. `listItems` skips a line whose `trimmed()` is empty and trims each comma-separated item with `QString::trimmed`. Qt's `trimmed` removes all whitespace, including tab and U+00A0. The filter only trims blanks off the cells it compares. The two sides therefore disagree. A chosen `web01\t` becomes `web01`. That matches plain `web01` rows and misses the `web01\t` row it should keep. A host that is a tab alone collapses to the empty string, which the dialog treats as the blank criterion for empty cells. In `listItems` a line holding only a tab is dropped as empty, so that host never reaches the list.

The fix is to trim the same way the cells are trimmed, with `logtext::trimBlanks`. That applies in `criteria` and in `listItems`, both for the empty-line check on the raw bytes and for each item after `fromAnsi`. I could instead widen the cell trimming to all whitespace. That would quietly merge distinct hosts, though, and it would change the match for every existing log. The wider entry side is the one out of line, so I align it with the cells. The comments above `listItems` and in `criteria` should also say that only blanks go.

The test in `OddLinesOfSmallLogs` needs cases that tell the two behaviours apart. The first is a tab after the host, next to an unrelated `db01` row. The second is a no-break space after the host, next to a plain `web01` row, which the old trimming would wrongly keep as well. Then come a tab after the source and a host that is nothing but a tab. Each should keep exactly the first event. The no-break space reaches the log as the Latin-1 byte A0 and the picked text as U+00A0. I should check that the `pick` helper finds the combo entry from that literal.

The filter probably runs a different path once the view is rebuilt, which per the test comment happens from 50,000 rows. So I add a `generated` field to `Case`, defaulting to 0. When it is set, the test uses `loadGenerated` with 49,998 events before the log lines, and the tab-after-host row lands at event 49,999. That pins the same rule on the large-log path.